When a decoded script procedure's call set-up (hCallArgs) reads one of the procedure's own Integer parameters to build the arguments of a nested call, it goes through the checked stack read, which looks at the item and its type every time. In deeply recursive Integer code, such as a function that calls itself with x - 1, y, z, this check is paid on every argument of every call, even when the caller has just pushed those parameters as Integers. Calls that are known to have pushed Integers should let the callee read those parameters directly. Every other case must keep working as it does now.

Today a kSum call step with OnStack set reads its value through StackIntegerPlace(s->Offset), which probably checks the item's presence and base type and fails the step when either is wrong. That check is only needed because a procedure's decoded code has to run in any frame. Yet the caller's own set-up often decides what sits at each parameter position: when a decoded call runs its set-up, we know which items below the return address it pushed as Integers. The callee cannot tell this from inside its own code, so the knowledge has to be carried from the call to the code that gets entered.

My plan is to keep one decoded::Code per procedure as it is and add a second, framed copy (FramedDecoded) in which some call steps are marked Slot and read through the frame without a check. On the callee side, CollectSlots runs after LayOutCallSteps and records the candidate parameter bits, bit k meaning the item k + 1 below the base. It keeps the steps in fSlotSteps so that ChooseSlots(given) can later mark only those whose bit is in the given mask, and ChooseSlots then sets fSlotsNeeded. On the caller side, each hCall gets an IntegerItems mask from its set-up and a Within pointer to the code it sits in. I could instead patch the single decoded code in place, but then a different caller pushing a Byte would read garbage. A separate copy, entered only when the call's mask covers everything that copy reads, keeps that safe.

The return path matters as well. Resuming a caller currently reloads r.Proc->Decoded, which would drop a framed caller back into plain code, and the instruction pointer call + 1 would then point into the wrong instruction array. So the return has to continue in call->Within. The entry path swaps DecodedCode for a CalledCode(p, call) that chooses between the two, and should fall back when a line hook is on. The mask is 64 bits wide, so parameters deeper than that are simply never candidates. A var parameter whose set-up runs on its own, or a Byte argument, must leave its bit clear.

Tests should check, for a recursive three-Integer function, that the candidates, the given mask, the needed mask and the count of Slot steps all line up. They should also check that a var parameter next to Integer ones leaves only the Integer ones read through the frame, and that a parameter the caller pushes as a Byte is excluded from SlotsNeeded and from Slot marking.